When a test process crashes or is killed, the ser2net server it launched keeps running and holds its ports. Later test runs then fail to bind. The server should die together with the test that started it, so nothing is left behind.

Ser2netServer::start writes a config file and launches ser2net through a QProcess. It runs in the foreground with -n, without UUCP lock files via -u, and with a pid file in the temporary directory. The -u flag already deals with one kind of leftover from a killed server. If the test itself dies abruptly, for example from a crash, SIGKILL or a timeout kill, the QProcess destructor never runs. Nothing terminates ser2net, so it is reparented and keeps listening on the configured ports.

I can't rely on in-process cleanup, since nothing in the test runs once it is killed. Instead I'll have the kernel do it: setChildProcessModifier runs a lambda in the forked child before exec, and in it I call prctl(PR_SET_PDEATHSIG, SIGKILL). That needs the <sys/prctl.h> and <csignal> headers and makes the code Linux-only. One catch is that the death signal fires when the parent thread exits, not only the parent process, so start() should be called from a long-lived thread. A test should kill a helper process that started the server, then check that the port can be bound again.